When a write fails at the rename step, the error message names both paths but not why the rename failed, so operators have to guess. Separately, if the config file under the data root is a symbolic link, initialisation must treat it as the operator's file: a link that resolves to a file counts as present and is left alone, and a dangling link must make init fail with a clear message rather than being replaced by the default config.

Today the atomic-write error reads "rename failed: <tmp> -> <target>" and stops there. The errno text is the useful part, so I want it appended in parentheses, as in " (Is a directory)" when the target is a directory. That matches how the related tests now expect "open failed: ... (<strerror>)" and "sync: cannot read <dir> (<strerror>)". In the primitives test I pin the full tail " -> target (strerror(EISDIR))", and I print the message on failure. The existing checks stay as they are: the target directory's contents survive and no ".tmp." leftovers remain.

For init, an empty regular config.json is already kept as it is. A link is the harder case. Probably the existence check follows the link, so a dangling link looks missing and init would write the default over it or through it. I'd rather refuse than guess what the operator meant. Init should return -1 with "init: dangling link <path>" and leave the link untouched, which the test checks with readlink against the target length. Once the target file exists, init should succeed and not rewrite it, so the "{}" content survives. I check the link itself with a no-follow stat and then its target with a following stat. That keeps the normal path unchanged. The write helper reports the new errno wording for every caller, so other tests matching on that message probably need a look.